When a node runs a search, it keeps every hit that the answering nodes send back. One answering node can send answers that each carry thousands of results, and it can send several of them for the same request. The asking node then holds all of them until the search ends. I want each search to keep only a bounded number of answers, taken in the order they arrive, and to drop the rest. A single misbehaving or flooding peer should not be able to make one search grow without limit.

As I understand the search path now, each SEARCHMATCH that comes back under a request's ReqID has the "Results" array in its body unpacked, and every entry is appended to that search's list until the timeout ends the wait. Nothing checks the total, and nothing stops a second answer under the same ReqID from adding to it. The only ceiling is what the peer chooses to send. A limit on one answer's size would not help, because the peer just sends more answers. What needs a ceiling is the running total for one search.

So I will add a bound to the input limits and have the collector stop taking results once the search reaches it. It should keep the earliest results and ignore everything after. The bound can land in the middle of an answer, so I have to truncate inside that answer rather than accept or reject whole answers. Whatever entry the list already holds before the first file hit does not count toward the total. Later answers that arrive once the list is full must add nothing. I should also check the other search types still behave as before, since the existing name-search test expects zero hits for them.

The test makes the asking node use a longer Timeout. It temporarily replaces the SEARCH method handler through the dispatch table with one that answers twice, each time with 3000 file names. The expected size is exactly the bound plus one. The test also checks the first file kept is "\file0", and that the last kept entry falls partway into the second answer: "\file" followed by the bound minus 3001. That pins down both the order and the exact cut point across the answer boundary. The test must put the original handler back at the end so it does not leak into the other tests.